The converter only reads copybooks, so a whole COBOL program file cannot be given to it today. The IDENTIFICATION, ENVIRONMENT and PROCEDURE DIVISION text produces syntax errors, and a file that holds several programs, nested ones included, would put all of their names into one pool. Program files need to be accepted. Only each program's DATA DIVISION should be converted, with each program read on its own. Lines beginning with ">>" should be honoured as compiler directives: a format switch, defines, and IF/ELSE branches. Every reported position must still be the line's real position in the file.

Today GetLine reads a physical line and returns it through normaliseLine without any further step. Nothing counts the lines per handle and nothing looks at their content, so the scanner sees every line of the file. Reading a program file therefore needs filtering at the line source, before the scanner sees anything. That way a skipped division, a SCREEN SECTION or a false >>IF branch never raises a syntax error and never expands a COPY. Filtering later in the parser is tempting, but by then the damage from those lines has already happened. Each skipped line comes back empty instead of being dropped, so line numbers stay true.

In SourceState I keep a per-handle physical line counter, a SourceDirectives reader switched on by ReadDirectives, and a ProgramFilter set by ReadProgram. The filter binds to the first handle that BeginSource opens after it is set. That handle is the program file, so copybooks opened later are not filtered by division. Directives are checked first, on the raw line. When a line switches the format, free_format() and MaxColumn() change together: 256 for free format, 72 for fixed. The switch takes effect from the next line, because the directive line itself is already read. The division filter then sees the normalised line, which is why it runs after normaliseLine. Warnings go into a notes vector that TakeSourceNotes swaps out, because only the caller knows the file's identity and reports them.

The caller side also has to change. OutlineProgram drains the file with unit -1 to list the programs, and the converter then parses each unit in its own run. Tests should pin several cases. A multi-program file, including a nested program, should yield one unit per PROGRAM-ID. A DATA DIVISION with no header before it should count as one unnamed unit. Errors should carry their file line numbers after skipped lines. A >>SOURCE FREE line should change the line length from the following line on. A false >>IF branch should be dropped silently. An unknown directive should produce one warning.